The road preview can only find texture files that sit beside the open document. Users keep shared textures in one folder elsewhere, so previews come up without textures. The preview should also look in a folder stored in the user's preferences, and that choice should persist between sessions.

The settings file already holds a [Preferences] section that is read through IniDatei. EinstellungenSchreiben writes the six settings and the position in a fixed order. SpeicherGrenzeLesen reads a key that the user edits by hand. A texture folder is different, because the program itself has to write it, probably from some folder picker. If I routed it through EinstellungenSchreiben, every caller that writes a texture folder would also need the position and all six settings. So I want a separate reader and writer that touch only the Texturordner key. The writer uses IniDatei's SchreibeString and Speichern, so every other line of the file should stay as it is.

On reading, an empty value counts the same as a missing key or a missing file and returns nullopt, so the preview falls back to the document folder only. The value is taken as UTF-8, which matters for non-ASCII paths. Per the header, the reader throws IniFehler when the file exists but cannot be read. The writer is all-or-nothing and throws DateiFehler like the other writes, assuming Speichern behaves that way. That still needs a check.

Tests should cover a round trip. Unrelated keys must survive a write. Writing to a missing file must create it with only this key. An empty value must read back as nullopt. The preview code and the UI still need wiring.